In the forecasts page, when I edit a forecast's "sorte" in the grid, any value from 1 to 5 is taken silently, even when the forecast has fewer numbers than that. For example, a two-number forecast can be set to sorte 3. Invalid entries just snap back with no explanation. An accepted change also leaves "Esiti" and "ET" showing figures computed for the old sorte. Impossible sortes should be refused with a message that says why. A valid change should recompute the list, so the outcome columns always match the sorte shown.

Today `PaginaPrevisioni::modificaSorte` reads the edited cell in column 1 and parses it as an integer. If the value is a number from 1 to 5, it writes it straight into `p.sorte`. It then rewrites only that cell. Two things are wrong. First, the check ignores how many numbers the forecast holds, so sorte above `p.quanti()` gets through. Second, nothing credits the forecast again, so `esiti`, `et` and the coverage totals stay stale.

I'll check the value with `erroreSorte(sorte, quanti)`, the same check the add path uses through `previsioneRifiutata`. A non-numeric entry goes in as 0 so it gets the "Sorte non valida" message. An unchanged value returns early, so re-confirming the same number shows no dialog. On refusal I restore only the cell, because the editor that wrote it is still open, and I show a warning through `Dialoghi::correnti()`. On success I let the method change the sorte and recompute. I route that through `contesto_.metodo.CambiaSorte` instead of mutating the `Previsione` here, because crediting needs the archive and model windows. `CambiaSorte` probably sets the sorte and calls `riaccredita`, but I need to confirm it exists and does that. Since the whole list changes, I queue `previsioniCambiate` with `Qt::QueuedConnection` so the grid isn't rebuilt under the active editor.

A test should pin down four cases. Sorte 3 on a two-number forecast shows a warning and leaves the cell and model at the old value. Typing text or 6 gets the invalid-sorte message. Re-entering the current value does nothing. A valid change updates `Esiti` and `ET` for that row and the totals.